Import is too strict with files that other programs write. A WAV of ours that an audio editor saved again at 16 or 24 bits or as float loses our codes and V/div. Sox's 24-bit WAV, CSVs with a BOM, a pandas index column, a time unit in the header, ";" with decimal commas, tabs or spaces, and CSVs with slight timing jitter are refused or misread. Some sigrok sessions get vague refusals. Export read failures also need to name the sample file. Every case needs tests that pin down what is accepted and the exact one-line reasons for refusals.

Today each test in this file builds its own QBuffer, calls the maker, opens the reader and drains it through readAll, with the boilerplate repeated per test. The damaged-input test writes its ZIPs through libzip inline. I am about to add two larger tables of cases and another command-level test that also needs ZIPs, so I factor the reading into a readBack helper. It returns whether the reader opened, its ImportFormatInfo, every frame, and the error, and a ReaderMaker alias goes with it. The ZIP building moves into a shared support header as test::zipArchive, next to WAV and sample builders that both test files can use. With that, this file no longer includes zip.h.

For WAV, the point is that our LIST comment survives an editor. I take an export of the fixture, cut out the LIST chunk and the interleaved unsigned codes, and rebuild the same signal at wider depths. A 16-bit sample is (code−128)·256, a 24-bit sample is ·65536, and a float sample is /128. The comment goes either before or after the data. With the comment present, the reader should report codes, with codesFromComment set and sensitivities 4 and 10, and return the original codes {125,150,100},{126,125,124}. Without the comment, or with a two-channel comment on a mono file, the samples must come back as volts at 1 V full scale, (code−128)/128. Sox's 24-bit output is the WAVE_FORMAT_EXTENSIBLE case. The test skips it quietly when sox is missing, as the existing round trip already does.

For CSV, the cases are a BOM with and without a header, and a pandas leading index column. The index-only header with no time column must be refused naming line 1. Time units are time_ms, time_us and time_ns, so the expected rates follow from steps of 0.1 ms. The separators are ";" with decimal commas and CRLF, tabs, runs of spaces, and trailing separators. Spacing is now judged against the mean step within 0.1 %, rather than step by step against the first. So the old "line 3: time 0.3" expectation becomes "line 2: time 0.1 s breaks the even spacing": with steps 0.1 and 0.2, the first step already departs from the mean. A 1001-row file with jitter of 4e-8 s must pass. One long step at i=501 must be named as line 503 with its time and the 0.00014 s step. A "|" separator must be refused with the list of separators we take, and a non-number must name the separator in use.

For sigrok, parseRate now returns nothing for text that is no rate. The reader should refuse "1e300 GHz" as out of range, citing the 2^64 Hz limit, because sigrok keeps rates as 64-bit whole hertz. It should also name a missing chunk: analog-1-1-2 when analog-1-1-3 follows. Both get a row in the damaged table and in the command test, with the file name prefixed.

For exports, the cancel test now passes the progress as an argument, so the same loop can also run each exporter with no progress and a sample file that fails to read. /proc/self/mem opened read-only fails at offset 0. I expect the result to be not ok and the error to start with "/proc/self/mem: ", so the user sees which file broke. This ties the test to Linux, which probably matches how the suite already runs, but I should check.

Every refusal must still be one line. The existing loop over damaged cases checks for no newline, and it now reads through readBack.